The settings save works out where a write at a path lands, following a symbolic link to its end, with its own inline copy of the rule the whole-file writer already keeps privately. The two copies can drift apart. The save should use the writer's rule so both agree on where a write goes.

Today writtenPath sits in the anonymous part of the whole-file writing source. It returns the path unchanged when it is not a link, the canonical path when the link resolves, and the link's target when it dangles. PreparedSettingsSave::prepare repeats those three cases inline before it calls removeLeftoverFiles and formatBytes. A second copy invites divergence, for example in how a dangling link is treated. That matters because the leftover cleanup and the write itself must agree on the target.

I am moving writtenPath out of the anonymous namespace, after writeWholeFile, and declaring it in the header next to writeWholeFile with its existing comment. prepare then calls it. I am not inventing a new helper in the settings code. The body stays the same, so behaviour stays the same. I still need to check that nothing in the writer's file calls writtenPath before its new place without seeing the header's declaration. A test should pin down three cases: a plain path, a link to an existing file, and a dangling link. In each, the settings save should write where the link points, and the link itself should remain a link.